Printing signature pages is slower than it should be. Every page goes through the full PDF painting engine. Every image is redrawn from a fresh 32-bit copy and compressed again, even when two pages show the same picture. The print server is asked for the queue's defaults twice per page. Each written page also waits for the disk, even though it is only a working file that is rebuilt every time.

Pages that hold only images should come out quickly and carry every pixel exactly, with gray images kept gray. Pages with text must still print as they do now.

Today a document owns a QBuffer, a QPdfWriter and a QPainter. StartDocument creates the writer, sets the resolution and page layout, and begins the painter. TextOut and StretchDraw paint straight into it. StretchDraw first converts the image to ARGB32 or RGB32, as the engine expects. FinishDocument ends the painter and takes the buffer bytes. It then either commits them through a ReplacementFile, which fsyncs and renames, or sends them to the queue. CreateHandle also calls cups::QueueAttributes, even when AssignDevice has just asked for the same queue's defaults in order to build a devMode. Signature pages are images only, so a sequence of them pays for all of this on every page: the engine, a 32-bit copy, a fresh compression, two server round trips and a disk flush. The 32-bit copy probably also means a gray image lands in the PDF as RGB.

My plan is to stop painting while drawing is in progress and record the drawings instead. Each text or image is kept as a drawing in the document, and the page is built when the document finishes. If every drawing is an image the direct page writer can take, I hand the placed images to ImagePagePdf with the layout's full size in points and the device's dpi. If any drawing is text, I build the page with QPdfWriter exactly as before, because only that engine knows how to embed fonts. I prefer deferring the decision to trying to patch the painter path: the choice between the two writers can only be made once the whole page is known.

Each image's encoding is done once in StretchDraw through a new TPrinter::Encoded. It returns null when EncodablePdfImage says no, and that single null forces the whole page down the engine path. It keeps only the last encoded image, keyed by QImage::cacheKey. One entry is enough because the pages of a signature repeat the same image. A larger cache would just hold on to memory.

For the server round trips, AssignDevice stores what it read as justRead_, holding the queue name and the defaults. CreateHandle consumes that only when the queue name matches and otherwise asks the server. Both SetCurrentIndex and a fresh AssignDevice clear it, so stale defaults never reach another printer. The header comment on AssignDevice should say this. For the disk, ReplacementFile gains a Flush::No mode that skips fsync and unlinks the target before renaming, so ext4 does not force the data out. The document output uses that mode, and SignatureImage's file saving should move to it as well.

A few details need care. Without a painter, the text baseline must come from the metrics device instead of the painter's device; I need to confirm the two measure alike. The layout validity check moves into StartDocument, so a bad layout still fails at the start of the page. Building the page can now throw plain runtime errors, for example from ImagePagePdf, at finish time. I wrap those in EPrinter but rethrow EPrinter itself unchanged. A cancelled document skips building the page entirely. The QueueDefaults copy is moved out of the optional rather than copied.

The test should print two pages to files. Each page gets a random gray RGB888 image and a colour image with red edges. On both pages I want to check that each PDF is a single 612×792 page, that pdfimages lists the first image as gray with 1 component and 8 bits and the second as rgb with 3 components and 8 bits, and that the extracted PNGs equal the source pixels. I also want the red box, rendered at a tenth of the device resolution, to sit within one pixel of the scaled target rectangle.